The program editor can only be driven with the mouse. The panel of command lines cannot be reached with Tab. There is no way to step through lines, reorder them, delete, edit or copy one from the keyboard. Save and Exit have no shortcut keys. The "[M]oves" and "[J]ogs" buttons promise a key, but that key does nothing. The add buttons also have no tooltips. I want the editor usable from the keyboard: a current line that the keys act on, and that follows each newly added line. Ctrl+S saves, Ctrl+Q exits, Alt+M and Alt+J press those buttons, and the add buttons explain themselves.

Right now frmCV_ProgIDE builds its edit menu and the history in the constructor. Everything else is reached by clicking. addLine and lineAdded mark the file unsaved and call refreshPanel, but neither sets a current line. The panel widget has no notion of a current row. Its mouse handlers select a block on a press, and the pop-up menu then runs mnuDelete_Click, mnuEdit_Click or mnuCopy_Click on that selection. That is why nothing can be done without a pointer.

The panel side gains the real work: a focus policy, a currentRow kept clamped to 1..LineCount (0 when empty), arrow, Home, End and paging keys, and Ctrl+Up/Down to move a line through the history. It selects the current line the way a right press would, then emits deleteRequested, editRequested or copyRequested. I do not want to duplicate the delete, edit and copy logic in the view, with its confirmation prompt, dialogs and saved flag. So the form connects those signals straight to the existing menu handlers. A keyboard delete then asks the same question and records the same undo step as the mouse path. I put this wiring, along with the shortcuts, in a new buildKeyboard called right after buildEditMenu, so the menu actions exist by then.

For Save and Exit I set QKeySequence::Save and Ctrl+Q on mnuSave and mnuExit. I also add both actions to the window itself, so the shortcuts still fire when the panel rather than the menu bar has focus. I leave the "[M]oves" and "[J]ogs" captions alone and add Alt+M and Alt+J as QShortcuts. Each one clicks its button only when the button is visible, because setAdvanced hides some buttons, and a hidden button must not be triggered. Tooltips go onto the add buttons only where the button exists in m_buttons and has no tooltip yet, so any tooltip set elsewhere is kept.

After an add, the new line should become current so the user can act on it at once. Both add paths, the label branch of addLine and lineAdded, call a new showNewLine after refreshPanel. It sets the current row to m_vars.LineCount. That assumes a new line always lands last, which is probably true for appends but still needs a look for the GOSUB case that adds several rows. setCurrentRow clamps the row and asks for a scroll, which the form's scroller must honour through showPanelStretch. refresh also re-clamps after deletions and resets, so the current row never points past the table.

A test should drive the form by keys alone. Add three moves and check that the current row is 3. Press Up past the top and check it stays at 1. Ctrl+Down twice, checking the saved file order each time and that a third press is a no-op, with "&Undo Move Line" as the undo text. Delete with a confirmation, then Ctrl+Z to restore. Return to edit through the move dialog. End to reach the last row. Closing afterwards should ask nothing, which checks that the saved flag stays correct.